The own-puzzle tests reach straight into the form's internals: raw widget members for the options tabs and the Hint menu items, plus bookkeeping flags for whether a board is loading, whether an entered puzzle was accepted and whether the options column is open. The form is being split so that its widgets belong to separate view pieces and those flags are no longer public. The tests should check the same behaviour through what the form still offers: the grouped views, entry mode and what is actually visible or enabled. They should not depend on private state.

Today these tests check entering your own puzzle by reading public members of frmTessary. They use cmdShowOptions and cmdHideOptions for the two options tabs and mnuFillRandomSquare and mnuClearSolvedSquares for the Hint menu items. They also use three flags. LoadingBoard should be false after a rejected Finish. PuzzleAccepted marks a successful Finish. OptionsShown is compared against the visibility of the clock label and the hide-options tab after the game is cleared. Once the form's widgets move into separate views and those members stop being public, none of this will compile. It would also keep tying the tests to internal bookkeeping instead of to what the player sees.

For the widgets the change is direct. The form already offers Strip() and Cells() for groups of controls, so I reach the tabs through Side().ShowOptionsTab() and Side().HideOptionsTab(), and the menu items through Menus().FillRandomSquare() and Menus().ClearSolvedSquares(). The assertions stay the same: hidden while entering clues, Fill enabled and Clear disabled once the puzzle is accepted, both disabled after clearing. The board, hints and clock tests move to the same accessors, so all the tests share one vocabulary.

The flags need more care. PuzzleAccepted is really the opposite of being in entry mode, and the form already has InEntryMode(), which these tests use elsewhere. So after a successful Finish I assert !InEntryMode(). That covers both the plain accepted case and the one where letters are converted and the puzzle string starts with "ECDFGHIAB". In the test where Finish fails and the game returns to entry mode, InEntryMode() is already asserted, so the separate !PuzzleAccepted check adds nothing and I drop it.

LoadingBoard is harder, because nothing public mirrors it. I drop the four checks on it. In the failed-Finish test, the steps that follow type clues into the cells again and retry Finish, so a board stuck in a loading state would probably break those steps anyway. The hints test gets a similar guard: after an unsolvable board it types a solution digit into an open cell and checks the model took it. The idea is to test the behaviour the flag protected, not the flag.

OptionsShown is the subtle one. The old assertions compared the clock label and the hide tab against whatever the flag held, so they passed whether the column was open or closed. Without the flag I have to commit to the real state at that point. The board test asserts that the hide-options tab is visible at start-up, which means the options column starts open. Nothing in this test closes it first, so it should still be open here. I therefore assert outright that the clock label and both tabs are shown, and reword the comment to say the column is open here. If a later test does close the column before this point, it will need its own expectation. That is better than a comparison that can never fail.

What the tests should pin down afterwards is unchanged in substance. During entry, score, difficulty and both options tabs stay hidden and the clock stays stopped. A rejected Finish leaves the game in entry mode with an empty puzzle string and no busy cursor. An accepted one leaves entry mode, shows difficulty "unknown", starts the clock and enables only Fill. Clearing resets the puzzle string, the time to "0:00" and the score to "0", and disables both hint items while the options column stays visible.